The history list (Verlauf) pulls in the Ergebnis form widget just to format tenths, and it stamps entries with the real wall clock. That makes the model hard to test on its own, and its times cannot be controlled. The list should depend only on non-widget code for formatting and take its timestamps from the application's time source. What it shows must stay the same.

Right now Verlauf includes forms/ergebnis.h only so the Ringe column can call Ergebnis::zehntelText. It also calls QDateTime::currentDateTime() in two places: when neu() prepends an entry, and when setZustand() changes an entry's state. So a plain list model depends on a widget class, and tests cannot fix the "hh:mm" time that the Zeit column shows. The tenths formatting is moving into Geometrie in targets, and Ergebnis::zehntelText becomes a thin forward to it. Druckseite and Schuetzenanzeige switch to Geometrie too, so I do the same here and drop the forms include. Keeping the call through Ergebnis would still work, but it would keep the widget dependency I want gone. For time I use Uhr::aktuell().jetzt() from machine/uhr.h, which the main window now uses as well. I assume it returns a QDateTime, since the field is formatted with toString.

The Ringe text format "%1 (%2)" does not change. Only where the tenths text comes from changes, so the output stays the same as long as Geometrie keeps the sign and rounding rules: negatives like -0,5, and non-finite values shown as 0,0. A test should set a fixed Uhr, then check that neu() and a state change show that time. It should also check that setZustand() with the same state leaves the time as it was, and that negative and NaN tenths display as before.